If the main window never becomes active, the program wipes the saved input list. This happens on a display with no window manager, or on a desktop that stops new windows from taking focus. Closing the window, or stopping it with SIGTERM or at session end, overwrites the stored list with an empty or partial one.

A file dropped before the first activation also lands ahead of the stored entries, not after them.

The stored list should survive such a run byte for byte, and drops should add after it.

Separately, when "Add..." refuses a name it cannot resolve, the message suggests adding the folder, which "Add..." cannot do. It should suggest dropping the file or its folder onto the list.

Today `TForm1::FormActivate` reads the last input list. On the first activation, while `Startup` is true, it clears `Startup` and calls `LoadInputFileList`. At the end, `SaveInputFileList` always writes `InputFileNames()` plus `FUnreadInputFiles`, and it runs on close, on `StopProgram` and from the destructor. Nothing ties the write to the read. If activation never happens, the in-memory list is empty and the write replaces the user's stored list with nothing. Entries whose files are gone, which would otherwise be kept for a later start, are lost as well. A drop onto an inactive window goes through `AddInputFile` first, and the stored entries are appended after it only on activation, so the order comes out reversed.

One option is to read the list in the constructor. The code deliberately defers the read to activation, though, so I keep that and add a second trigger. A private `LoadInputFileListOnce` guarded by `FInputListAsked` is called from `FormActivate` and at the top of `AddInputFile`, after the empty-name check. Whichever comes first reads the list, and the other does nothing. The first drop therefore reads the stored list and then adds after it, and the later activation does not add the stored entries a second time.

Guarding the write needs a separate flag, `FInputListLoaded`. It is set in `LoadInputFileList` only after `::LoadInputFileList` has returned. That function raises when the file cannot be read, and in that case the flag stays false and the file is never written over. `FInputListAsked` is set before the read, so a failed read is not retried on every later add. Where that raise ends up when it comes from inside an add still needs a look. `SaveInputFileList` then returns early when nothing was loaded. I'll update the destructor's comment in the header to say the list is written only once the stored one was read.

The refusal text in `ButtonAddFilesClick` also needs fixing. "Add..." picks only files, so "add its folder" points at something the dialog cannot do. The message becomes "drop the file or its folder onto the list instead", and the rest of the sentence stays as it is.

The tests should pin down each of these. First, a form that is never activated, then either sent a `QCloseEvent` or stopped, must leave the file byte-identical. That file should include an entry whose file is gone. `StopProgram` ends the event loops for good, so this test runs in a process of its own through `RunTestWithScreens` and does the stop case last. Second, a drop before `FormActivate` must give the stored entry followed by the dropped one, activation must add nothing more, and the file written at the end must hold both in that order.

Third, the "Add..." refusal needs two files in one folder whose names read as the same `QString`. One is `caf` followed by the Latin-1 byte E9; the other holds the UTF-8 replacement character itself. A single-shot timer drives the `QFileDialog`: it selects the name and accepts the dialog, and it rejects the dialog if it is still visible so the test cannot hang. The test then checks that nothing is added and that there is exactly one message, naming the picked file and the new advice and not the old one. Cleanup unlinks both files by their raw bytes, because a removal by `QString` would see only one name.